The COLLADA node-reading code and the neighbouring importer sources no longer match the project's formatting style. Some lines run well past the column limit: long for-loop bodies on one line, long function signatures, and long calls into `NodeToDocumentFrame`. Other statements are split by hand where they would fit more compactly. Reviewing changes in these files is noisy, and running the formatter produces unrelated churn. These files should match the formatter's output exactly, so that later changes carry only meaningful differences. Nothing the importers do should change.

This file reads COLLADA nodes. `BoneFor` fills a bone's `jointMatrix` from up to 16 floats and pads the rest with zeros. `PlaceInDocumentFrame` brings a node's transform into the document's frame when the node or an ancestor declares its own frame. `ReadChildNodes` walks the node tree with an explicit stack and throws `ColladaError` once a node sits deeper than `kMaxNodeDepth`. All of this is correct. The problem is only layout. Several lines are far longer than the rest of the code, probably beyond a 120-column limit. The depth-limit throw is wrapped in a way the formatter would not produce, with the message split awkwardly across two lines.

I want each of these to look exactly as the formatter lays it out, not as I would wrap it by taste. Then a later formatter run leaves the file untouched. The single-line for loop in `BoneFor` moves its assignment onto its own line. `PlaceInDocumentFrame`'s parameter list and the `pushChildren` lambda's parameters wrap and align under the opening parenthesis. The `NodeToDocumentFrame` call breaks after `AssetUpAxis(top, UpAxis::Z)`. The `ColladaError` throw goes the other way: it collapses so the message expression and `child` share one continuation line. The same pass applies to the sibling files. Their changes include unwrapping `BonesByName::Find` onto one line and closing the empty `bad_alloc` catch as `{}`. So this is a whole-tree reformat, not a hand edit of one file.

The one real risk is semantic. Several of these are brace-less `if` or `for` bodies. When I rewrap them, the throw or assignment must remain the single controlled statement. No other statement may slip under the condition, and none may fall out of it. The ternary that pads `jointMatrix` must keep the same operands. The error message text must come out character for character the same, including " is nested deeper than " and " levels". Tests or users may match on that text. String concatenations that get split must not lose or duplicate a space.

For verification, the existing importer tests should pass unchanged, since behaviour is unchanged. A test pinning the depth-limit message would catch any slip in that throw. The meaningful new check is that running the formatter over these files afterwards reports no changes. I should also confirm that the build produces no new warnings from the reflowed lines.